The studio's offscreen rendering and MP4 export only know one program picture, the landscape camera. We also need a vertical canvas: the same camera angle framed for pictures taller than wide, as used for phone-style feeds and exports. Callers that grab stills, pull BGRA frames or export broadcast MP4s should be able to ask for either canvas. Each canvas should keep its own frames so the two never mix. Existing callers must keep getting the landscape picture with no change on their side.

Today renderOffscreenBGRA, renderOffscreenCGImage and exportBroadcastMP4 take only a size, an optional time override for the two renders, and for export a duration, a path and progress callback. The camera framing is always the landscape one. Nothing in the signatures lets a caller say which canvas it wants. The live-view hand-off described in the header is keyed to a live surface at least as wide as tall, which suits landscape only. The first step is to thread a canvas choice through the public entry points. The studio already has, or is getting, a ProgramCanvas type, so I include it and take it as the last parameter of all three methods, defaulting to ProgramCanvas::landscape. That keeps every existing call compiling and behaving as now. A bool or a separate vertical method would also work, but a named enum reads better at call sites and leaves room for more canvases.

In this step the implementations accept the parameter and ignore it with (void)canvas in renderOffscreenBGRA and exportBroadcastMP4. renderOffscreenCGImage just forwards canvas to renderOffscreenBGRA so it won't be dropped once the renderer uses it. Actually choosing the vertical framing and giving each canvas its own frame store comes later and needs a look inside Impl. The live-view sharing in particular must never hand a landscape frame to a vertical request.

I update the header comment to say what `canvas` picks and that each canvas keeps its own frames. For now a test should check that the default calls match explicit landscape calls. Once the renderer honours the choice, tests should also cover that vertical and landscape requests at the same time and size don't share a cached frame, and that the export fails the same way for both canvases when the size is below 1 x 1.